Transitions are painted as though there were one display surface: the visible part is clipped against the whole virtual screen using the position of a single picture box. With a stage per monitor, and with panned pictures that fill their monitor, this goes wrong. Pieces land in the wrong place or are cut off at the wrong edge, and a panned picture's transition covers only the image's own size. Each monitor's transition should run over where its new picture will actually sit, clipped to that monitor. A crossfade effect should also be available, blending from what the stage currently shows.

Today RunTransition first rolls a random effect when randomEffect is set, reseeding from the clock. It then reads the transition code. A negative code or a missing picture returns true so the caller's final copy shows the image, and the standard effect just sets picture1's picture. Every other effect converts picture1's left and top from twips to pixels and intersects the picture's rectangle with the virtual screen shifted by that offset. It then paints step pieces through picture1.paintPicture. This geometry assumes one picture box on one surface, so it cannot describe a per-monitor stage or a picture that is panned and scaled rather than drawn at its natural size.

I plan to route everything through the stage's composed view. I take the coming framing once and apply it on the standard path, so even an instant change lands with the right placement. Crossfade gets its own path, because it blends whole looks rather than revealing rectangles. I build the target look from the picture and framing and hand it to a separate crossfade runner. For the stepped effects the extent is the picture's place. When panning, that is the area the panned picture fills; otherwise it is the picture's own width and height. The visible part is that extent intersected with the monitor's area, offset by the place's corner, and each piece is drawn by the composed stage with the same framing. I am dropping the random roll from here. With several monitors each running this, rolling per call would give them different effects and reseed repeatedly, so the choice probably belongs to the caller, once per change. That caller still needs checking.

Edge cases include a place partly off the monitor, which must clip on all four sides. A place that does not overlap the monitor at all gives an empty visible rectangle, and I need to confirm paintTransition copes with it. The early return for code < 0 must still come before the composed stage is dereferenced. Tests should pin the clipped rectangle on a monitor whose origin is not zero, the panned extent versus the natural size, the standard path setting the framing, and crossfade producing drawn frames rather than a single copy.